The unconditional-life check only counts a closed area as a sure eye if it has at most six points and no attacker stones. Live groups whose second eye is larger, or holds attacker stones, are judged unsafe. They should count, except where capturing those stones needs a ko.

Today `DefenderSafe` marks an area `small` only when it is closed, has no attacker inside, has at most 6 points and touches exactly one chain. `MayBeSafe` prunes the same way: an area can be healthy only if every empty point touches the defender, or it is attacker-free with at most 6 points. So a corner eight holding a Black stone never counts, even though White can answer each Black move there and keep an eye. I plan to read such an area as a shape and decide whether the attacker can ever destroy the eye. I will limit this to closed areas touching one chain, not the outer border, not vital, and within a size cap. `MayBeSafe` must be loosened to that cap too, or it rejects the position before `DefenderSafe` ever looks.

The subtle case is attacker stones that White can capture only through a ko, or that end in seki. That area must not count as an eye. The tests should cover both sides. One is the eight-point corner with a Black stone plus a separate one-point eye, which should be alive. The other is a corner where Black's stones fall only to a ko, which should not be alive.